When the section is too shallow for the bars, so that d − a2 ≤ 0, or the inputs are otherwise degenerate, the calculation quietly keeps going with NaN or infinite values. It then derives bar counts and results from them. Such cases should instead stop with a clear error naming the quantity that went bad, or pointing to too little room for bars, rather than printing nonsense.

Right now `BarCount` takes an area and a diameter, truncates `area / BarArea(fi)`, adds one and clamps the result to at least two. If As1 or As2 comes out NaN or infinite, for example because d − a2 ≤ 0 makes the lever arm meaningless, the truncation yields garbage and the layout goes ahead with it. `ArrangeCompressionBars` does call `CheckHeightForBars(S.rows1, S.n2)`, but only after `n2` has already been computed from a bad area. `ArrangeTensionBars` has no height check before counting at all.

I'll give `BarCount` a name argument and have it validate the area through the shared `RequireNumbers` helper, so the error names "As1" or "As2". That is more useful than a generic height failure found later. Before that check I'll put a height check, so that the real cause is reported first. In the tension path that is room for one row per side, `CheckHeightForBars(1, 2)`. In the compression path it is the two-bar minimum over `S.rows1`. The calculation side also gains end-of-run checks for the simplified and general methods, plus one on Skala. Tests should pin three things: a section too shallow for bars reports the height problem and not a NaN in As1 or As2; a finite but huge area still gives a count; and tiny areas still clamp to two bars.